The colour-comparison window builds its result list along with every other control when it opens, although the list has nothing to show until a comparison system has been loaded. Building it at that point instead, probably to make opening the window cheaper, is fine, but users must not notice. Once a system is loaded, the list has to sit in the same spot and be stacked among the other controls exactly as now. It must take keyboard focus at the same point in the tab order, and the window must look pixel-for-pixel the same.

Today `CreateControls` creates `lstResults` directly as a child of the content widget. The test's helper `results()` finds it with `findChild` by the name "lstResults", and `listedNames()` goes through that helper. Once the list is created lazily, `findChild` returns nothing until a system is loaded. I want creation to happen in one place, so the window gets a public `ResultList()` that builds the list on first call and returns it from then on. The test helpers then go through it, which means `results()` and `listedNames()` have to take a `wndBarrierfreeColours*` instead of a plain `QWidget*`. Their callers probably already pass the opened window, but that still needs a check.

The real risk is ordering. A widget created after its siblings lands at the end of the parent's children. That puts it on top in stacking and, for keyboard navigation, at the tail of the focus chain. The old list was created after the first two descriptor bars and before the third bar, the sample canvas, buttons and copy message, so a late list would paint over them and be tabbed to last. `ResultList()` therefore has to place the new widget back under the right sibling and splice it into the tab order where it used to be. That part needs a careful look against the full control list.

For the test, I build the window twice and compare the two results. In the first run I call `ResultList()` before anything is loaded, which reproduces the old "built with the window" state. There the list should report an x of 548. In the second run I first check that `findChild` finds no "lstResults" at all, then set a source colour and choose "CSS Farbnamen". In both runs the list must then exist, be the same object `ResultList()` returns, be visible at (245, 177), hold rows, and leave the buttons enabled.

I capture the order of the content's children by object name and the focus chain of named widgets that accept Tab focus. The chain walk is capped at 400 steps so a broken chain cannot hang the test. I also grab an image of the content, and require the order string and the image to match between the early and the lazy window. I run `processEvents` before grabbing so pending layout and paint work has settled. Comparing the two runs against each other, rather than hard-coding a sibling order, keeps the test valid if unrelated controls are added later.